Several test files each build their own start-up controller state with the same few lines: declare a ControllerState, reset it to defaults, return it. Each keeps a slightly different local helper for this. The tests should share one definition of the default controller state, so the copies cannot drift apart and each test reads more plainly.

In this rules test, a local Fresh() declares a ControllerState, calls ResetToDefaults on it and returns it. The first test checks it with BrokenStateRule, and CatchEachBrokenSetting copies it before applying each case's breaks. Other tests repeat the same pattern. A fuzz harness has FreshState(), a settings test has DefaultImage(), and several fixtures call ResetToDefaults in a constructor. I want one shared test helper that returns the default state by value, plus one for just the image. Every user then starts from the same place.

Here I delete Fresh(), include the shared header and call DefaultState() in both tests. The test namespace is vtg::testing, so no qualifier is needed. Returning by value does not matter for CatchEachBrokenSetting, because it copies the result into its own variable on every loop pass before mutating it. The fuzz harness used a cached static reference and will need a look to see that it still copies where it mutates. The tests should pass unchanged: a fresh state breaks no rule, and each case still breaks the rule it names.